Built with GCC 12, the HTTP/1 serving coroutine can go wrong on its refusal paths: a bad request, an over-long request target, or too many header lines. The compiler mishandles a co_await written inside a larger expression. These requests should still get their error response (414, 431 or the automatic status) and end the connection cleanly on GCC 12, just as they do on other compilers.

Right now serve_http1 refuses a request by writing co_return co_await refuse(status) in three places. One is after a parse error that automatic_error_status maps to a status. The other two are the target-size check against MAX_REQUEST_TARGET and the header-count check against MAX_HEADER_LINES. GCC 12 gets a co_await wrong when it sits inside a larger expression. In the client helpers of this same project it lost the awaited value in a braced initialiser. A co_await used as the operand of co_return has the same shape, so I don't trust it. The fix is to make each await a statement of its own: store the ConnectionEnd in a local, then co_return that local.

For the two size checks I pick a single status first: 414 if the target is too long, otherwise 431 if there are too many header lines. Then one block awaits refuse. That keeps the order of the checks the same and leaves one await site instead of two. refuse fills head through the lambda's capture, and that part stays as it is. I'll add a note at the top of the function so nobody folds the awaits back into expressions. The other co_await sites in the file still need a look. A test built with GCC 12 should send an over-long target and an over-long header block, then check for a 414 and a 431 and a clean close.